The server scan window runs on module-level state, such as `scanWindow()`, `scanMeasurementDone()` and `endServerScan()`, and it has to be opened from a main dialog that the caller creates. Tests that drive the scan against real peers therefore depend on hidden globals. The scan window should be an object that owns its own window and queries. That lets a test open it, watch it, end it, and then wait for every query it started to finish before the dialog manager is reset.

The real-peers test currently creates a main dialog from `kMainDialog`, calls `openServerScan(owner, *engine)`, reads the window back through the global `scanWindow()`, and polls `scanMeasurementDone()` to fire `kScanTimerId` until the title reads "Scan Servers - Finished". It then calls `endServerScan()` and resets the dialog manager right away. Nothing waits for the scan's outstanding queries, so a query that is still running when the reset happens could report into torn-down state. The scan's measuring logic is also being split out, apparently into a GUI-free `ServerScan` that the unit tests drive through `startStep`, `answerReady` and `tick`. The window side moves to `ui/scan_window.h` as a `ScanWindow` class built on the engine. The options code is undergoing the same change from globals to objects, so this fits that direction.

In the test, I construct `ScanWindow scan(*engine)`, assert that `scan.open()` succeeds, and take the handle from `scan.window()`. The owner dialog is no longer needed, so that creation goes away. The polling loop stays the same but calls `scan.measurementDone()`. After checking the rows (the real servers give numeric values, the dead address shows "Error"), I call `scan.end()` and then `waitUntil` that `!scan.queriesPending()`, as the old fixture did with `scanQueriesPending()`. Only after that do I reset the dialog manager. The test should pin down that end-then-drain ordering as well as the finished title and the row contents. The include changes from `servers/server_scan.h` to `ui/scan_window.h`.